Resizing the transposition table to a large size is slower than it needs to be. On a system where a fresh anonymous mapping already reads as zeros, resize still zeroes every byte of the new table. The kernel has already paid for zeroing those pages, so the table is written twice. We still want every page of a fresh table faulted in before the first search, so that the search does not pay page faults inside a move's time. Emptying a table that has been used for a new game or Clear Hash must still wipe it in full. On Windows, where allocation gives no zero guarantee, nothing should change.

Today, after resize allocates and aligns the table, it calls clear(threads). clear splits the table into slices rounded to SliceGrain, one part per thread up to the number of grains, and memsets each slice to zero on its own thread. The comment on clear already says why this runs at resize: a fresh mapping is zero, but its pages would otherwise be faulted in one at a time by the first probes of the search. The memset does that, but it also rewrites every byte of memory the system has just zeroed. For a table of several gigabytes that second pass is wasted time in resize.

I can get the same faulting with one write per page. I'll move the slicing into a private writeAll(threads, zeroAlready) and keep the threads and slice layout as they are. When zeroAlready is set, each slice writes a single zero byte every 4096 bytes through a volatile char pointer, so the compiler cannot drop the stores. Otherwise it memsets the slice, as now. clear becomes writeAll(threads, false), so a used table is still zeroed fully. resize passes a per-platform constant FreshMemoryIsZero. It is true in the mmap branch and false in the Windows branch, because there allocate is plain malloc and its contents are unspecified.

I choose 4 KB steps and not HugePageBytes, because huge pages are only advised, not guaranteed. Stepping at the small page size touches every page whatever the system gives. Each slice starts at part * slice, and that is a multiple of SliceGrain, so the steps stay page-aligned. The old code guarded the memset with end > begin, and the new code does not. Once begin is clamped to bytes, end is also clamped and cannot be less than begin, so an empty slice memsets zero bytes and the touch loop never runs. The header needs the writeAll declaration with a short comment.

A benchmark program should time making each table size, the first search, clearing, and a second identical search. If the first search runs at the same nodes per second as the search after a clear, the touch really faulted every page. A test should also check that a table read after resize decodes as empty, and that clear after a search empties it.